The soak run's memory-slope figure is misleading. Today it fits a line to resident memory over every sample taken after the first pass of the show. Resident memory keeps climbing for a while after that, as the finale warms up and the allocator and GL driver reach their working set, and then it stays flat. That early climb shows up as a false leak. I want a slope that reflects steady-state behaviour. I also want each progress line to report how much heap the program actually holds, next to the resident size, so that a real leak can be told apart from allocator or driver growth.

Right now `memory_slope_mb_per_hour` walks the `MemorySample` vector and skips any sample whose `minutes * 60000.0` is below `SHOW_PASS_MS`. It then does an ordinary least-squares fit of `rss_mb` against minutes. So the fit starts as soon as the first pass of the show ends. The trouble is that resident memory is still rising at that point. The finale is warming up, glibc's arenas are growing to their working size, and the GL driver is filling its caches. All of that is one-off growth, but it sits at the start of the fitted window and pulls the slope upward. On a run of modest length it can dominate the result. A run with no leak at all then reports a positive MB-per-hour figure.

I want the fit to cover only the part of the run where memory should be flat. I could add a fixed extra warm-up margin past `SHOW_PASS_MS`, but how long the warm-up lasts depends on the driver and the machine, and any constant I pick is a guess. Using the second half of the run adapts to the run length. A short run still gets a window, and a long run ignores whatever happened early. I keep the first-pass rule as a floor. The start point is half the last sample's minutes, clamped up to `SHOW_PASS_MS / 60000.0` if it falls short, and samples are compared against that in minutes. If the vector is empty, the start is clamped up to the first-pass floor and the existing n==0 handling should take over. I still need to check how the tail of the function treats n below 2 or zero variance in x, because a short run may leave only one sample past the floor. The `final_report` label also has to change from "after the first pass" to "over the second half", so the printed number matches what it measures.

Resident size alone can't separate a real leak from the allocator holding on to freed pages. So I'll also record heap in use from `mallinfo2().uordblks`, converted to MB, which needs `<malloc.h>`. `MemorySample` gets a third field, `heap_mb`. The sampling point in `main` fills it alongside `resident_mb()`, and `report_line` prints it between rss and the GL error count. `mallinfo2` is glibc-specific and only counts the main malloc, so it is diagnostic output rather than the basis of the slope. The slope stays on `rss_mb`, because that is what the soak has always judged. Any other code that builds `MemorySample` with two initialisers would now leave `heap_mb` zeroed, so I should search for other construction sites.

A test should pin down the window. Samples that rise steeply before the midpoint and are flat afterwards should give a slope near zero. A run so short that half of it ends before the first pass should still exclude everything before `SHOW_PASS_MS`. A steady linear rise across the whole run should still be reported at its true rate. An empty sample vector should not crash.